The classification commands print broken or partial output in three situations. With `lists --tsv`, a label holding a tab, a line break or a backslash (for example a discount reason typed with a tab or newline) is written raw, so one entry spreads over several lines or gains extra fields. When one list cannot be read, the lists before it have already been printed. `stock` can print "Stan:" and then fail before the number appears. Each TSV entry should stay one line of three fields, with those characters escaped. A failing command should print nothing on standard output, only its error.

Today printList writes each TSV row as the list name, the code and item.text, separated by tabs, and writes item.text untouched. A label that contains a tab adds a fourth field, and a "\r\n" in it splits the row across lines. Any script reading the output line by line then misreads it. The fix is to escape the label in TSV mode only. The backslash gets escaped first, so that an existing backslash does not mix with the escapes added after it. Then tab, "\n" and "\r" become "\t", "\n" and "\r". A reason like "Zwrot<tab>z<CR><LF>kasy \ 2" should come out as one field: a backslash-t, then backslash-r backslash-n, and the backslash doubled. The plain listing stays as it is, since a person reads it. Ordering-method names are probably kept clean at their source, where a name with a tab or line break is rejected when it is read, so the escaping matters mostly for store text such as discount reasons and status names.

The second problem is partial output. printLists streams each list straight into out. When a later list throws, for example a status code too big for int, or a store without ordering methods, the earlier lists are already on stdout above the error. I want all or nothing, so I build the whole text in an ostringstream and write it to out only after every selected list has been read. The lists are small, so holding them in memory costs nothing worth counting.

printStock has the same problem within a single line. Its chained << runs numberText(Towar::calcStock(id)) only after "Stan: " is already in the stream. A bad dStan value then leaves a label with no number. Reading calcStock, calcReserved and calcInService into locals before printing anything fixes this, and the three lines keep the same text and order.

Tests should insert a discount reason containing a tab, CR/LF and a backslash, and check the exact escaped TSV row. They should insert an out-of-range status code and check that `lists` fails with nothing printed. They should insert a non-numeric dStan and check that `stock` fails with no partial "Stan:" line.